Each form that calls the application server keeps its own private copies of the server method numbers: UserData_Begin is 15, UserOpt_Save is 306, PopYear_Add is 28, and so on. Tests pass raw numbers like 330. These copies can drift from the server's interface, and a typo dispatches the wrong method with no warning. Method identifiers should be defined once, shared by every caller, and tied to each method's signature.

The options form declares an anonymous-namespace enum with UserData_Begin, UserData_End and UserOpt_Save. It uses them in the TUserDataBracket constructor and destructor, and in Save, where it calls Invoke and then ResultCode and ResultText. The user-history, year, population and TNM code each carry their own constexpr numbers too. The ref-user form already uses ZDisp_-prefixed names. ResultCode and ResultText find the code and text slots from the method's signature, so a wrong number does not just hit the wrong method. It also reads the wrong slots.

I'll drop the local enum and refer to the shared ZDisp:: names, and do the same in every other caller. I'll also move the ZDisp_ prefixed names into the same namespace, so there is one catalogue and not two conventions. I need to confirm the shared values match the numbers I'm deleting: 15, 16 and 306 here, and 28, 29, 30, 301, 302 and 361 elsewhere. Unrelated local constants stay where they are, such as SysData_TNM, MinYear and the column indices.

The TNM loader can now read its output by name through ZDispOut instead of a fixed position. The dispatcher tests should pin these behaviours using named methods:
- CheckClientState, not 330, for the transport-failure cases.
- ResultCode and ResultText for Patient_Open.
- ResultCode returning ZVmSr_Ok on empty args.
- ResultText throwing for a method that has no text output, because asking for one is a caller error.